The task list's holiday checkbox is backwards. A task stored as silent on holidays opens in the editor with "排除节假日" unticked, and pressing OK on an unchanged task flips its stored flag. Editing a task can also quietly drop an end time that lies before its start. Users want the box to mean what it says and unchanged edits to save unchanged values. They also want to copy a task to another start time without retyping it. The list's context menu should open from the keyboard, and it should put the selected task's commands first.

Today editAndSave stores HolidayFlag as 1 when the dialog's ExcludeHolidays box is ticked and 0 otherwise. actEditTaskExecute fills that box from rec.ExcludeHolidays. The stored flag, though, means the opposite: 0 is the task that the holiday ranges silence, and any other value lets it ring. So a task stored with 0 opens unticked, and OK writes it back unchanged. When the user ticks the box, 1 is stored, and that makes the task ring on holidays, the reverse of the label. I want the box ticked exactly when the stored flag is 0, so I invert the write in editAndSave. On the read side I take the value from task.holidayInList() == 0 and not from the record, because a task without a TimeParams record still has its own flag in the Time entry. actAddTaskExecute used to untick the box, which stored 0. To keep new tasks silent on holidays as they always were, the box now has to start ticked. The tooltip in the dialog also has to change to describe the real effect.

Copying needs the same fill logic as editing, so I move the inline lambda body out of actEditTaskExecute into a fillFromTask helper that takes a Task. Both commands take a value copy of the selected Task before the editor opens. A once-only task that ends while the dialog is up reloads the list, so the pointer cannot be trusted afterwards. While I am in the fill code I also make the end time come from the typed fields whenever the task has a record and EndTimeField is present and valid. An end time stored before the start is not shown by the list, and the record probably does not carry it either. Handing the raw value to the editor makes the editor refuse it openly instead of losing it on save.

For the copy I want a start time that replaces nothing, since saving at an existing key would overwrite a task. I collect every task's second into a set and walk forward from the copied task's own second, wrapping at 86400. The walk stops after at most 86400 steps, so a full day cannot make it loop forever. A negative second starts at 0. The editor is filled first. Then DialogMode becomes AddMode, the proposed time goes into dtpTime, and editAndSave is called with no replaced key, so the original task stays untouched.

The context menu currently runs exec from inside customContextMenuRequested. That nests an event loop within the view's mouse handling, and the click that closes the menu can leave the view in an odd state. popup avoids the nested loop. The Menu key and Shift+F10 do not always reach customContextMenuRequested, so I install an event filter on lvMusicTime. It opens the menu at the centre of the current item's visual rect, or at the viewport origin when nothing is current, and it consumes the key. I also reorder the menu: edit, copy, enable/disable and delete act on the selection and go first. Add, clear-disabled and clear-all follow the separator.

The header needs actCopyTask, actCopyTaskExecute, the eventFilter override, showTaskMenu and fillFromTask. The new icon action goes on the toolbar next to edit, and it is wired through the same guarded on() helper.

Tests should pin down several things. Tasks stored as 0, 1 and 5 must open with the box ticked, unticked and unticked. OK with nothing changed must leave the Time value byte-identical for flags 0 and 1. Unticking a 0 task must store 1. The holiday column's cell text and tooltip must agree with the stored flag. Copy must propose the first free second after the task, using a neighbour at the next second to force a skip, keep the editor caption, and save a new key while the original remains. The menu must open on a Menu key press.